Tests and the screenshot tool pass the game's keyboard codes as bare numbers and character literals such as '6', 32 and 27. Readers cannot tell which game action each one stands for. Use named game-key values instead, so each test says which action it presses.

Right now the StrokeFor test builds its case table from raw literals: '6', '0', 32, 27, 13, 'p' and 'P', each paired with the Qt key it should produce. The screenshot driver's Shooter::key takes a char and casts it to brisko::i16 before calling clicker_KeyPress. The literals hide intent. A reader has to remember that '6' means moving right and 32 means throwing. If the game's bindings ever move, nothing ties these tests to them. The named constants in brisko::key (kRight, kJump, kThrow, kEsc, kEnter, kPause, kPause2) say which action each code is. So I'll use them in the case table. I'll also make Shooter::key take brisko::i16 directly, so the constants need no char cast.

The Qt expectations stay the same, so the test still pins each action to the exact stroke the desktop driver types. Both pause variants should still map to Qt::Key_P. I'll also probably add KeyToChar cases for a space and a keypad Enter that arrive with empty text, since the throw and enter codes depend on those. I also need to make sure desktop/keymap.h exposes the constants. And since the include order is being touched anyway, I'll put the driver header in sorted position.